The r2c_md backend sources open and close four separate nested namespace blocks for ulmara, qez, dft and r2c_md. That adds boilerplate and makes the closing comments easy to get out of sync. We want the single C++17 nested-namespace form throughout the backend, with no change in behaviour.

This file wraps everything in four nested blocks, `namespace ulmara`, `qez`, `dft` and `r2c_md`, each with its own closing brace and comment. That includes the anonymous namespace and the explicit instantiations of `create_children` for float and double at ranks 2 and 3. The sibling r2c_md files (the compute entry points, and the header that holds `backend_policy` and the child-plan slots) use the same four-level pattern. I want to convert them together so the backend reads the same everywhere. The form `namespace ulmara::qez::dft::r2c_md` is purely syntactic. Symbol names, mangling and the explicit instantiations stay the same, and the anonymous namespace inside stays where it is.

The alternative is to keep the long form and just tidy the comments. That keeps the drift risk. The condensed form needs C++17, so I should confirm the build already targets at least that standard; it probably does, but it still needs a look. Each closing comment must match the opening. No new tests are needed: a clean build plus the existing DFT tests show that nothing changed in linkage.